The neighbours SAD kernel handles one search per call. A motion search that refines many blocks at the same step therefore pays a call, and rebuilds the same setup, for each block. The processor also cannot overlap the independent work of neighbouring searches. I want the neighbours function to take a batch of independent searches at one step. Each search keeps its own current block, centre, starting limit and resulting index, and each must give exactly the result the single-search reference gives. The test should check batches rather than single calls.

Today BlockSadNeighboursFnType takes a single curBlock, centre and limit and returns the SAD, writing the index through a pointer. BlockSadNeighboursScan builds the eight candidate pointers around one centre and hands them to BlockSadBest16. BlockSadNeighboursAvx2 falls back to the scan when rows exceeds kKeyRows. Otherwise it chooses a pair layout by step: step 16 shares left and middle loads, step 8 shares left and right, and any other step pairs neighbours directly. It works out that layout again on every call, although the step is the same across a whole refinement pass.

I will add a small struct, NeighbourStep, holding curBlock, centre, limit and index. The limit goes in as the best SAD so far and comes out as the result, in place. The function type becomes void and takes an array, a count, and the shared step, rowBytes, stride and rows. The reference just loops over the searches. The AVX2 kernel becomes a template on the layout, so the step test happens once per batch and the inner loop runs over searches. I could have kept the old signature and only looped in the callers, but that would not spare the calls, and the processor could not overlap the searches.

Batching brings edge cases. Searches in one batch may use different current blocks, and the limits differ per search, including INT32_MIN, -1, 0, just around the true best, and INT32_MAX. The index must stay untouched, or be set consistently, when nothing beats the limit, matching BlockSadBest16. The rows > kKeyRows fallback has to cover the whole batch. The header comments, the AVX2 declaration and every dispatcher or caller that invoked the old form need updating; those callers still need a look.

The test should first get the unlimited best with a one-search probe through the reference. It then builds a single batch over those limits, alternating between the real current block and a second, randomly filled block, so that one search's state leaking into the next would be caught. It runs the same batch through the kernel and through the reference and compares index and limit for each search by position. This is done for every step, stride, row count and fill already covered.